When a texture read-back is too large to attempt, read_texture reports it as "[gpu] map failed", and even an over-wide row pitch is described as the buffer limit. The message should say that the read-back was refused before the GPU was involved, and it should name the actual limit that was passed. The header comment should describe this.

Today read_texture checks three conditions together: pitch > UINT32_MAX, size > limits.maxBufferSize, and size > SIZE_MAX. It then goes through report_map_failure, which prints "[gpu] map failed: a read-back of N bytes passes the GPU's buffer limit…". That is misleading on two counts. Nothing was mapped. And when the 32-bit row pitch is the limit that tripped, the text still blames the buffer limit. I want to pull the decision into a helper that returns the reason and checks the pitch first, since that limit is separate. The message will start with "Couldn't read the texture back: " and be written through a plain line printer that report_map_failure also uses. I am keeping the early return rather than letting the GPU fail, because a real map failure is a different kind of error.

The header comment on read_texture has to list the new message next to the map failure. The test should cover both limits. One case is 16384 wide with one more row than maxBufferSize allows, which should give the exact buffer-limit text. The other is UINT32_MAX wide with a single row, which should name the row pitch of 17179869184 bytes. In both cases stderr should equal the refusal line exactly, with no validation or map-failure output.